When the periodic address rediscovery finds no ZooKeeper entry that gives a local address, the agent only logs the failure and keeps its old address. At start-up the same failure ends the process with status 1. Make the repeat behave the same: end with status 1 after a logged failure. Before exiting, the agent must still run its normal stop steps, so points still queued or in the pending batch end up in the resend files and are not lost.

Today `InitLocalIp` has two forms that differ in more than where they report. With flag true, the start-up form, it ends the process with status 1 through `env.exit` when nothing gives an address. The empty default of that hook flushes and calls `_Exit`. With flag false, the repeat form, it logs the failure, keeps the current address and returns false. The old comment justifies this by saying a later ZooKeeper outage must not stop monitoring. The wanted behaviour drops that exception. Both forms end with status 1, the repeat also logs the error, and the only remaining difference is that start-up writes its success to the console and the repeat writes it to the log file.

Ending with status 1 mid-run is different from ending at start. By then the queue and a pending batch may hold points. So the default exit should go through `common::Exit` after the stop's steps, rather than a bare `_Exit`; I still need to check exactly what those steps spill. Tests keep handing in an `exit` that only records the status. If that hook returns, `InitLocalIp` must return false, and the header comments on `exit` and on `InitLocalIp` should say so.

An end-to-end test should pin down the sequence. Start with an empty ip so start-up finds 127.0.0.1. Shorten the repeat interval, then point ZooKeeper at a refusing port while collection runs. The agent should then exit with status 1, log the "get local addr failed from all zk in ZkList" error and print no normal "stopping agent ok". None of the points should reach the peer; the resend files should hold at least the counted points.